When a caller passes no scratch record, BlockWriter and TableWriter quietly keep a DocumentStatistics of their own for cross-references. Drop that fallback: with a null scratch, each cross-reference should make its own record, and each writer should hold only the caller's pointer.

Right now both writers keep an ownScratch_ member. The constructor sets numberScratch_ to the caller's pointer, or to &ownScratch_ when that pointer is null. So a writer built without scratch still lends one record to every cross-reference in the block or table. That makes the member a hidden piece of state, and the documented "may be null" case never actually gives the cross-references a null. I would rather the writer just pass along what it was given. Then null means what the LinkPasses.h side probably already handles: each cross-reference builds its own record. Callers that want one record reused across lines, cells or blocks already have a way to get that, by passing scratch.

So I drop ownScratch_ and set numberScratch_ straight from scratch in both constructors. I also update the comments on the header parameter and the member. Whatever reads *numberScratch_ now has to handle a null pointer, so I still need to check every dereference in both writers. The test should build a writer with a null scratch and mark up a block and a table that contain cross-references. It should confirm that section numbers still resolve correctly, and also check that the output is unchanged when scratch is passed in.